The maintenance file tests cannot say what happens when the disk fails while syncing the database folder. Two cases matter. In the first, the folder's sync reports an error after a restore or compact has already taken effect. The user should then keep a working, open database with the new contents, and be told, both on screen and in the event log, that the work was done but the disk reported an error while finishing. In the second, the folder's file system cannot sync at all. That should count as synced, with nothing reported as an error. The disk log also names files through /proc, and it should stop depending on it.

Today every fsync and fdatasync in the test program goes through noteSync. It names the file by reading the /proc/self/fd link, and writeFails compares that link's target with a canonical path. So the whole log needs /proc. The only fault it can inject is a failed pwrite to one file. There is no way to make a directory's sync fail, which is exactly the step a commit relies on once the journal's deletion has to reach the folder.

I want to identify files by what they are, using the device and inode from stat and fstat, so no path lookup is needed. The failing file then becomes an optional FileId taken when failWritesTo is called. That works as long as the live file is rewritten in place rather than renamed over. For the readable names that syncedInDataFolder compares, I give the log a list of folders: the data folder and the world folder's canonical path. nameOf first checks whether the fd is one of those folders itself, and otherwise scans their entries for a matching inode. A file already unlinked, such as a deleted journal, will not be found and gets "". I think that is acceptable, because the ordering checks care about the live file and the folder.

For folder faults I add a FolderFault to the log. It holds the folder's id, the errno to report, and optionally a file whose sync must come first. Once the live file has been synced, afterSeen latches, and only then do the folder's syncs fail. That models a failure after the commit took effect, not before. fsync and fdatasync both go through one wrapper that sets errno and returns -1 instead of calling the syscall when a fault applies. stopRecording clears the fault, as it already clears failing, so one case cannot leak into the next. noteSync runs under the mutex, and writeFails still checks the atomic first so ordinary writes stay cheap.

The WriteFault test gets a Fault parameter. For LiveFileWrite the existing expectations stay: the connection is closed, "start it again" is shown, an "Error: " line follows the event, and a hot journal is rolled back on the next start. For a failure after the commit, folder syncs fail with EIO. The connection must stay open, the customers must equal the archived names for a restore or the current names for a compact, and the last prompt must mention "the disk reported an error while finishing". The event log must say both "was restored" or "was compacted" and the disk error, in that order, which a regex can check. For a folder that cannot sync, every folder sync fails with EINVAL. The result must look like plain success: the expected contents, and the event followed by an empty line with no error. For both folder faults, no journal may remain.

The new cases reuse the restore and compact runners under their own names, and each expects its own message boxes. The unsyncable compact expects none at all, and the unsyncable restore expects only "Database restored".

Separately, two places here start quorl-test-dbhelper by hand and wait for "ready". A HelperProcess class already exists in another test file, but it takes a mode and a path. I want it shared, probably in a common test header. It should take the full argument list, check for "ready", and kill the helper in its destructor. A flush() is also needed so the other file's OtherInstance can post commands. The leftover test then only calls kill(), and leaveAsAKilledRun becomes one line. The production side has to make these expectations hold; that still needs a look.